Our custom buttons each declare their own OnClick, which hides the onClick they inherit and, when set, silently stops the parent's WM_COMMAND BN_CLICKED. A modal result also travels as a registered window message that any program could send. I want one click path and one handler everywhere.

In the popup button's mouseUp, and in TGradButton::click, a set OnClick is called instead of notifyParentClicked, so code must choose between the callback and the notification. The header's OnClick also shadows the inherited onClick, so setting the wrong one does nothing. I'll delete OnClick from both headers and always call notifyParentClicked. The base's WM_COMMAND handling then probably runs onClick when it is set, which the new header comments should say. Every user of OnClick, including the tests and the popup-arrow button test, has to move to onClick.

TGradButton's modal result still goes out as RegisterWindowMessageW's "TGradButton.ModalResult" through SendMessageW to the root window. I'll look up the root's window object and call a virtual hook on it directly, so nothing outside the process can forge a result. That lookup needs win/window.h. If the root isn't one of our windows, or modalResult is 0, nothing is reported. The test host overrides the hook. The tests should still check that the result arrives before onClick runs. With onClick set, the parent's command count should stay at 3. Without onClick, the parent should still hear BN_CLICKED.